-filter_complex only accepts chains with one input and one output. Common graphs with several inputs are refused: a logo overlaid on a video, two videos side by side with hstack, or two sound tracks mixed with amix. They should run and give what the reference tool gives, with or without pad labels.

Today, in opt_output_file, each unlabelled complex chain gets its input stream from ComplexChainSource and is marked used. Its raw chain->text becomes the output stream's avfilter. That only works when the chain has exactly one way in. A bare "overlay" or "amix=inputs=2" has pads nobody bound. A graph like "[0:v][1:v]overlay" has a second way in that the stream's filter graph cannot feed. My plan is to keep the one-input stream model. The chain's stream still takes one way in as its input. Each other way in is read by a source filter placed in front of the graph. That source reopens the file using the forced format and demuxer options now recorded on TInputFile, which avoids building a real multi-input graph.

So before ComplexChainSource, BindBarePads has to bind a bare multi-pad filter's pads. Each pad gets the first input stream of its kind that no earlier pad took. After that, avfilter must be ComplexChainText, meaning the source filters followed by the text, not chain->text. Bad labels need precise errors, such as "Invalid file index 7" and a specifier that matches nothing. Graphs with several outputs stay refused. The tests should compare against the reference tool for several cases: overlay with and without labels, a looped picture, a transport stream whose clock starts at 1.4 s, a lavfi input, amix, and one stream taken twice.